The library can interleave and deinterleave audio planes only as 32-bit float samples. Callers that hold 16-bit integer PCM have to widen it to float, shuffle the channels, and narrow it back, which wastes time and memory for what is only a reordering. I want ippsInterleave_16s and ippsDeinterleave_16s with the same argument checks and behaviour as the 32f versions. They must move every 16-bit sample bit-for-bit, for any channel count, on every code path.

Today the per-path kernel table, filled by a macro that lists Convert*, Interleave, Deinterleave, Set, MulC, Mul and MinMax, only has float versions of interleave and deinterleave. The public entry points call IppActiveKernels() and guard the planes with CheckPlanes, which takes Ipp32f planes only. So 16-bit PCM has no direct route. I'll add Interleave16s and Deinterleave16s pointers to IppKernels and put them right after the float pair. The table macro then has to list the new functions in that same position, because the initialiser is positional. I'll also turn CheckPlanes into a template on the element type so the new wrappers get exactly the same null, length and ch < 1 checks.

For the kernels I'm writing plain loops rather than hand-tuned SIMD for each path. Stereo is the common case, so it gets its own loop with fixed strides of 2 that the compiler can probably vectorise. Any other channel count uses a generic loop that walks each plane and writes with stride ch. Every path shares these functions, since a sample move has no rounding or precision behaviour that could differ between paths. Mono works through the generic branch with a stride of 1. A len of 0 does nothing, assuming CheckVectors accepts it the way it does for the 32f functions.

The test should sit beside the existing float interleave test and use the same channel counts and lengths. Samples come from raw rng output so that every bit pattern, including negative values, is covered. Guard regions on both the interleaved buffer and each plane catch writes past the end. The interleaved result is checked element by element, and deinterleaving back is compared to the source planes with memcmp.